Each row's map of article states is updated by hand wherever a job event arrives. The rules for a phase-1 event are easy to get wrong: a queued entry holds no bytes, a sum of zero must stay queued, and a large sum must stay below the queued marker. The same goes for the end of a job. The row's pointer to its open article list is also an untyped void*. These updates should follow one tested rule, and the pointer should be typed.

At the moment a row stores each article's state as a uint32 in m_articleState. kQueuedNoBytes marks an article that is queued but has no bytes yet. When a job reaches PhaseTaken, the code has to add that event's bytes to the entry. It must treat a queued entry as 0, start a missing entry as queued, and keep a zero sum queued. The sum must also be clamped below kQueuedNoBytes, or a large total would turn back into "queued". PhaseEnded sets the entry to 0, which is idle, and other phases leave it alone. I will put this in a single free function that returns the new entry. The dialog and the list can then share it, and a test can call it without any UI. The sum is done in 64 bits so that the clamp happens before anything narrows back to 32 bits.

Tests should cover these cases:
- a first event with 0 bytes, which should give queued;
- a queued entry plus N bytes, which should give N;
- a sum that would reach or pass kQueuedNoBytes, which should clamp to kQueuedNoBytes − 1;
- PhaseEnded, which should give 0;
- an unknown phase on a missing entry, which should insert it as queued.

Typing m_articleDlg needs a forward declaration of CArticleListDlg in the header. The callers that cast it probably need to be checked.